Controls already carry drag settings and events (DragMode, DragCursor, OnDragOver, OnDragDrop, OnStartDrag, OnEndDrag), but they are only stored and never fire. Drag and drop between controls on one form is therefore impossible, and dmAutomatic does nothing.

The wanted behaviour: a left press on a control set to drag automatically starts a drag. Controls under the pointer are asked whether they accept it, and the cursor shows this. A release over an accepting control drops there. The source is told where the drag ended. Escape cancels the drag.

Today the header groups OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag with OnDblClick, OnContextPopup and the dock events. The comment over that group says they are read with the settings but never fire. A left press in WMButtonDown only sets capture and the click state, whatever dragMode_ holds. The fix is real drag machinery. I am putting the running drag in the shared input state, with its source, the current target, whether that target accepts, and the point. I am not adding per-control fields, because only one drag can run at a time and the window, key and capture handlers all have to see it. Each control gets BeginDrag, EndDrag(drop) and IsDragging. While a source is set, the window's mouse handler sends events to a drag routine first, before normal tracking.

Edge cases:
- Losing capture has to end the drag without a drop.
- Escape on key down cancels the drag and must not reach menus or child keys.
- A control that is released has to be forgotten as source or target.
- A press in design mode must not start a drag.
- The release asks OnDragOver once more at the drop point, so a drop only happens if it is still accepted there.

I am also splitting the header comment. The drag events get their own note, and the events that really still don't fire stay in a separate group with a truthful comment.

The test should start a drag with dmAutomatic and move into a target that accepts only x < 30 in its own coordinates. The cursor should be an arrow where the drop is accepted and the no-drop shape where it is refused. On release, the test checks the exact log: states, local coordinates, the repeated ask, the drop, and an end with the target. Capture should be cleared afterwards. A second pass cancels with Escape and expects the leave state followed by an end without a target.